The dialog tests repeat the same harness code in many places, and some checks are duplicated across files. In this file, the fixture for subjects still chains to its base setup by hand. The help-topic test, which checks that each dialog's help button opens the page for that dialog, is heavier than it needs to be: it builds a vector of heap-allocated dialogs and then compares the recorded topics one by one. I want a shorter test that still proves the same thing, and a fixture that relies on the shared recorder base without extra plumbing.

The `Matieres` fixture derives from `Enregistreur`, and its `SetUp` first calls `Enregistreur::SetUp()` and then builds the class "4B" with three subjects. The other fixtures moving onto the shared recorder, such as `FenetreTest` and `Devoirs`, override `SetUp` or `TearDown` without chaining. So the base probably installs its message, alert and help replacements itself, likely as members, and the explicit call here is leftover. I need to confirm that in the base before I drop the call. If the base still needed `SetUp`, every fixture would silently lose its hooks.

`SujetsDAide` adds a student, then uses an immediately invoked lambda to fill a vector of `unique_ptr<QDialog>` with TDial05, 13, 07, 08, 04, 15 and 14. It shows each dialog and clicks "BoutonAide". It then asserts a size of 7 and compares `sujets_[i]` against a C-string array. Nothing needs heap ownership here, because the dialogs live for the length of the test. Seven named locals iterated through an `initializer_list<QDialog*>` keep the same order and are destroyed cleanly at scope end. The size assertion and the indexed loop collapse into one `EXPECT_EQ` against a `std::vector<QString>` of the seven expected topics, "Dlg_ParamClasse" through "Dlg_ModifDevoir". A mismatch then shows both whole lists, which diagnoses ordering errors better than an index. I should check that gtest prints `QString` readably, or that the shared helpers provide a printer.

Because this test already covers the help topic of every student dialog, the separate check at the end of `AjouterUnSeulElevePourDeuxOK` that "BoutonAide" yields "Dlg_NewEleve" becomes redundant, and I can remove it there. The test has to pin down that each dialog records exactly one topic, and that the topics come in dialog order.